The sources no longer match what the project's formatter produces under its current settings, so running it rewrites many unrelated lines. Stray differences end up mixed into real changes and make reviews noisy. The publisher code, the store and the tests should be brought into the formatter's layout, with no change in behaviour.

In this file, the formatter disagrees with two things. The first is the trailing-comment spacing on kClientIdPart, which has one space before its comment where the formatter wants two. The second is how the mosquitto_publish call and the m_queue.rejectOne call are wrapped inside the publishing loop. The same kind of drift shows up in the other files. The wider line length now allowed lets the formatter join expressions such as the checksum comparison, the segment-limit test and some QVERIFY2 arguments onto one line. It also breaks the QStringLiteral arg chains one call per line, and it aligns the nested conditional in setCursor. I will run the formatter over the whole tree rather than fix things by hand, because hand edits would drift again the next time someone formats the code.

Nothing may change in meaning. mosquitto_publish still gets the same topic, payload size, payload, QoS 1 and retain false. The MOSQ_ERR_PAYLOAD_SIZE and MOSQ_ERR_OVERSIZE_PACKET branch still rejects the item with the same message and moves on. Because the string literals in the tests are only rewrapped, the error text they match stays the same. No new test is needed. The check is that the project builds, that the existing record and store-forward tests still pass, and that running the formatter a second time leaves the tree unchanged.